The synthetic split test that checks every page file no longer compiles: it declares a second variable with a name already in use in the same loop body. It should build again and keep verifying that lossless pages decode to exactly the pixels the test wrote.

Inside the per-page loop of EveryPageFileHoldsThePageBytesTagsAndPixels, `want` already names the reference image compared with `got` on height and bytes. A few lines later, the same block declares `const PageSpec& want` for `c.pages[fullPages[k]]`. That is a redefinition in the same scope, so the compiler rejects it. Even if it were only shadowing, reusing the name for a different type and meaning would make the two checks hard to tell apart.

I'll rename only the PageSpec reference, to `written`, because it describes the pages the test itself produced. I'll leave the earlier `want` alone, since several comparisons already use it. The logic stays the same. JPEG pages are skipped because they are lossy. For the others, `PagePlanes(written, fullPages[k], lineBytes)` must equal `got.bytes`. The test keeps pinning down both things: the split page matches the decoded source, and lossless pages match the test's own pixels.